The test files still spell every string with QStringLiteral(...). That is bulky and makes long data tables hard to read, and the rest of the test suite is moving to Qt's shorter string-literal style. This item-splitting and trimming test should be brought in line, so that all tests read the same way and the data rows are easier to scan. The test data and expectations must stay exactly as they are: same rows, same values, including escaped separators, control characters and Cyrillic text. Only the way the strings are written changes.

This test checks the item splitter, which takes the n-th backslash-separated piece of a string. It also checks a separate `otherSeparator` case and the trim-and-code helper. Every input and every expected value other than `QString()` is built with `QStringLiteral("...")`. That makes rows like "code", "middle" or "cr and blanks" wide and noisy. The values themselves are the interesting part, and they get buried in the macro name. The other test files are getting the same treatment, so this one should match them.

Qt offers the `_s` user-defined literal in `Qt::Literals::StringLiterals`. Written as `u"..."_s`, it produces a `QString` backed by static UTF-16 data, just as `QStringLiteral` does. So swapping one for the other should not change what the tests compare. I bring the namespace in once with a using-directive near the top, after the includes, as the sibling test files do. Any other file that uses `_s` also needs that directive. The `_s` literal needs a Qt 6 recent enough to provide it, and the other files rely on that too. I leave `QLatin1Char(';')` and the `QString()` empty expectations as they are. They are not literals in the same sense. Keeping the default-constructed `QString()` also keeps the "null versus empty" meaning the expectations already carry.

The one row that needs real care is "control chars". Its input is written as two adjacent pieces, `"\t\x01"` and `"2394\\a\x02"`. The split is deliberate. If the pieces were joined, `\x012394` would be read as a single hex escape that eats the following digits. So the two-piece concatenation has to stay. Only the first piece gets the `u` prefix, and only the last piece gets the `_s` suffix. In C++, joining a `u`-prefixed literal with an unprefixed one gives a `char16_t` literal, and the suffix applies to the whole joined literal. The result should be the same string as before: a tab, a 0x01 byte, the code, a backslash, `a`, and 0x02.

Next I check the escape-heavy rows. "adjacent separators" and "after empty item" use `\\\\` to mean two backslashes in a row. "trailing separator" ends in `\\`. The "blanks kept" and "only blanks" rows depend on exact runs of spaces and a `\r`. I copy each of these character for character. A dropped backslash or space would quietly change what the row tests. The "cyrillic" row becomes a UTF-16 literal from the source encoding. That is how `QStringLiteral` treated it before too, so the expected item "Інститут" should still match.

The `otherSeparator` comparison follows the same rule: its input and expected value become `_s` literals, and the separator argument stays as it is. Nothing in the code under test changes. The data-driven functions `item()` and `trimAndCode()` read the same columns by the same names and types.

No new test is needed. The proof is that the existing data rows still pass unchanged. Each row name, column value and expected result should be the same after the rewrite as before. The rows most worth watching are "control chars", the backslash-edge rows and "cyrillic". If one of them fails, the literal was mistyped, not the splitter.